When a drawing declares its units in $INSUNITS, the checker warns only for imperial units. Metric units other than millimetres, the other defined codes and undefined codes pass silently, yet coordinates are always read as millimetres. Every unit other than millimetres or "none" should produce the note.

Today imperial_unit names only codes 1, 2, 3, 8, 9 and 10. Every other code falls to the default, which returns an empty string. The caller in check_drawing prints its note only when the string is non-empty. So a drawing in metres (6), centimetres (5) or microns (13) gets no note, even though its coordinates are still taken as millimetres and can be off by orders of magnitude. The cause is that the question asked is wrong. What matters is not whether the unit is imperial but whether it is anything other than millimetres. I'll rename the function to non_millimetre_unit and return "" only for 0 (no unit declared) and 4 (millimetres). Every defined code up to 24 gets a name, and the default returns "an unknown unit" so that negative or out-of-range codes still trigger the note.

The caller in check_drawing only needs the new name, because its empty-check already gives the behaviour I want. The test should pin down 0 and 4 as empty, a spread of named metric, imperial, astronomical and US survey codes, and -1, 25 and a very large value (1LL << 40) as unknown.